When the system cursor is hidden, which is the default, the plain pointer never appears on screens like the title. This leaves players with no visible mouse pointer. The game should draw the pointer itself, with its top-left at the mouse position, whenever the hardware cursor is off.

Today, when no custom cursor hook applies or the plain pointer is wanted, TGameEngine::Render calls SetMouseCursor(PLAIN_POINTER_CURSOR) and then RenderMouse. RenderMouse only sets the system cursor's shape while the system cursor is shown. With the hardware cursor off and the system cursor hidden, nothing is drawn at all. I'll keep the shape selection, and let useHardwareAcceleratedCursor decide the next step: call RenderMouse when it is on, or otherwise paint the sprite at xmouse, ymouse. I'll put this in a small local helper. The painting belongs beside the cursor code as PaintMouseCursor, which renders the entry's sprite at natural size in normalised units and skips out-of-range or empty sprites.

The frame loop should also call RenderMouse each frame, so the system cursor keeps its shape even when nothing renders. A test should script a mouse move on the title, take a screenshot, and check that every opaque pointer pixel matches the screenshot at the mouse offset. Choosing the move at a quarter of the picture keeps the coordinates exact.